When the patient export runs onto a full disk, the operator gets the library's raw error instead of a clear message, and it is unclear what is left behind. The export should fail with plain words naming the full disk's folder, leave nothing behind, and succeed once room is freed.

The export makes its workbook in the system's folder for temporary files, so a full-disk test has to point TMPDIR at the small mounted filesystem that DiskPenuh fills. Today the test support for a full disk offers only DiskPenuh, with penuhkan() to fill the disk and kosongkan() to empty it again. I am adding a scoped guard, FolderSementara. It stores TMPDIR's old value and whether it was set at all. On destruction it restores that value, or calls qunsetenv when there was none, so later tests do not inherit a dead mount point. The class is non-copyable, so the restore cannot happen twice.

To prove that nothing of the workbook stays on the disk, I am also adding isiFolder. It lists every entry by name, including hidden and system ones, because a leftover temporary file may well be hidden. The export test compares that list before and after the export. The test should also pin the exact message text, with the canonical folder path, and check that nothing is opened. Once room is freed, the retry should succeed.